RTF import and export lose the "keep paragraph together" setting. A document that marks a paragraph with \keep, for example an address block or an amount with its label split by a line break, reads back as an ordinary paragraph. Saving it writes no \keep. A page break can then split those lines across two pages. The reader should recognise \keep and \keep0, with \pard clearing the setting as it does for alignment. The writer should emit it for paragraphs whose lines must not be split. A round trip should keep the setting, and kept paragraphs should start on a new page rather than being split.

Today the reader's `Zustand` tracks the paragraph alignment, and `textwort` resets it on `pard` and sets it from `ql`, `qc` and `qr`. `ausrichtungSetzen` applies it to the cursor's block format, both at each `absatzEnde` and once more at the end of `lesen` when no further paragraph is open. Nothing handles `keep`, so the control word is ignored. `QTextBlockFormat` already has `nonBreakableLines`, so it is the natural place to store the setting. The writer's `absatzAnfang` also needs to emit `\keep` when that flag is set.

I add a `zusammen` flag to `Zustand`, defaulting to false. `pard` clears it, as it already resets alignment, and `keep` sets it from `an`. I expect that to honour `\keep0` the same way the other toggles do, but I want to check how `an` is derived. Because the flag lives in the group state, a closing brace restores it, though in the `{\pard\keep ...}` case the `\pard` that follows clears it anyway. I'm not adding a second setter next to the alignment one. Instead I widen that function and rename it `absatzformatSetzen`, so the paragraph format is applied in one place. Its early return has to compare both alignment and `nonBreakableLines`. Otherwise a change only to `keep` would be skipped. The end-of-document call in `lesen` then covers the last paragraph as well.

Tests should cover several things. A kept paragraph containing a `\line` break. `\pard` clearing the flag. `\keep` combined with `\qr`. `\keep0` turning it off. A round trip in which exactly one paragraph carries `\keep`, with `erwarteGleich` comparing `nonBreakableLines`. Qt's layout probably still splits such blocks at page breaks, so a separate page-break pass with its own test, checking that kept paragraphs move whole to the next page and unkept ones still split, is likely needed. I should check where that pass lives.